Today the HTML document can only hand back text, images and links for a single element or for the whole page. Extraction code often has to take the main content from several separate elements while leaving out noise that sits inside them, such as a share bar inside the article body. It needs a way to ask for the text, absolute image addresses and links of such a selection. Nested picks must not be counted twice, and anything in an excluded part must not appear. An empty selection should give empty results.

Extraction code that works at element level can pick the article body and a trailing block, but it has no way to join them or cut a navigation or share bar out of the middle. The only options are one element or the whole page. So I am adding a region: a list of included elements plus a list of excluded ones, in a type I will call `HtmlRegion`. The document gets `text`, `images` and `links` overloads that take it. Elements also need `parent()`, `contains()` and equality, so the region can tell when an included element is already covered by another and skip it. An element that is also excluded, like the share bar in the test, then contributes nothing.

I am not having callers concatenate per-element results and filter afterwards. Text breaks between blocks would come out wrong, and nested includes would repeat content. Walking the tree once per top-level included element and pruning excluded subtrees keeps block separation consistent, probably reusing the existing `\r\n\r\n` paragraph joining. Image and link addresses must resolve against the document URL, as they already do elsewhere.

The test builds a page with nav, an article containing a share div, and a tail div. The region includes the article, the tail and the share bar itself, and excludes the share bar. It pins down the exact text with paragraph separators, the two absolute image URLs, and that only the "more" link survives. It also checks that an empty region yields an empty string, and covers `parent`/`contains` in both directions.